A user's login keeps working after an admin deletes or disables the account: the session stays usable until it ages out. A session whose account is gone or disabled should be refused on the very next request, whether the token comes from the cookie, the X-Token header or a bearer token.

Right now the auth wrapper in Api::auth tries three sources in turn. It accepts the kvx_token cookie unless the request is a cross-site write. Next it tries X-Token, then an Authorization header starting with "Bearer " with the token after those seven characters. Each source is checked only through access.validSession. That call looks at whether the token exists and is younger than kSessionLifetime. It never asks whether the account behind the session still exists or is still enabled, so removing a user cuts nothing off. Checking only at login is not enough.

I am putting the account check inside validSession, asking users.isLive for sessions that carry a user. Sessions with a null user, outside multi-user mode, pass as before. I am also moving the source order into Access as requestSession, so the wrapper and currentUser share one definition and cannot drift apart. The order and the cross-site cookie rule stay the same. A stale cookie must still not hide a valid header token. Tests should cover these cases:
- Log in, delete or disable the account, and expect rejection on the next request from every source.
- A stale cookie together with a good X-Token is let through.
- A cross-site write carrying only a valid cookie is refused.